Palette .act files can be loaded only from a path on disk. Palettes that sit inside zip archives or in memory blocks cannot be read. We need to load an .act palette from an already open virtual file. Ordinary files should be closed afterwards, but a zip entry should stay open for its owner to keep using.

Today PalActLoad opens a path with fopen and reads up to 768 bytes with fread. It closes the file, then hands the bytes and count to ActFill, which fills the RGBA buffer and reports a short file as 0. No .act loader accepts a VFile, so a palette inside a zip or a memory block can't be used. I'll add a sibling entry point that takes a VFile and reuses ActFill, so both paths share the same short-file and ordering rules. VFile is only forward-declared in the header. I'll collect the bytes with VFileGetc until 768 are read or it returns -1, rather than assuming a bulk read exists.

Ownership is the subtle part. Non-zip files are closed here even when the read is short, so a memory block with ownsBlock set isn't leaked. Zip entries (kind VFILE_ZIP) stay open. A null file returns 0. Tests should check both a 768- and a 767-byte memory file (1 and 0), and that a zip entry can still be seeked and read afterwards.